The shogi engine's search, mate-search and move-generation code all live as members of CZelkor, which also deals with the host side: the document interface, the message pump and the per-iteration callback. So the thinking engine can't be built, driven or tested without the host-facing class. I want the engine logic split into its own class that CZelkor builds on. Move choice, mate results and search behaviour must not change. The thinking path itself should no longer pump host messages.

Right now every search routine is a CZelkor member. That covers the check and evasion search (ApplyOuteOnMan/Com, AvoidOuteOnMan/Com), the iterative deepening of mate probes (DeepenTumiOnMan/Com), the main alpha-beta pair SearchManMove and SearchComMove, and helpers like PutHashMoveFirst, TakeChildLine and SaveSearchResult. The same class also holds OnFindMove, RequestBreak, FindMove, which calls CallMsgFunc right after MainThink, and the m_pfnIterationDone hook. Engine state and host plumbing sit in one class, so anything that only wants a best move for a position still pulls in the message machinery.

My plan is to move the engine into a class named ZelkorCore and keep CZelkor as the host-facing class built on it. In this file that is just the qualifier on each definition: CZelkor:: becomes ZelkorCore::. The bodies stay untouched. The reflex counters m_nReflex1/m_nReflex2 against m_nReflexMax, the m_nTagDepth cutoff in the Avoid routines, IsTimeOver's relaxed read of m_bStopRequest, and the recapture-extension tests all behave as before. The declarations in the header have to move into the new class to match, and the header is something I still need to open.

I could take a lighter route and keep the single class, just hiding CallMsgFunc behind a flag. But that leaves the engine tied to the host type. It also wouldn't help the free helper templates in the threat code, such as IsStaleThreat, OccupyByDrop, PieceAway and InterposeOnThreat, which take the object by reference. Those should take ZelkorCore so they depend only on engine state. A base-and-derived split keeps every existing caller of CZelkor working, because a CZelkor is still the full object.

Two places need care. First, FindMove(int, unsigned int*) now moves into the core, so its CallMsgFunc call has to leave the think path. Whether the message pump should then be called from the CZelkor side after the think needs a look, so hosts that depended on it keep working. Second, the m_pfnIterationDone callback's signature still takes a const CZelkor&. Inside ThinkComMove, *this is now a ZelkorCore, so passing it needs an explicit static_cast to const CZelkor&. That cast is only valid when the object really is a CZelkor. I need to check how the callback is installed, and whether it is ever set on an object that is only a core. If it can be, the callback should probably take the core type instead.

The rest of the engine files follow the same mechanical rename. That includes the candidate make and unmake helpers, the king free-mask functions, the exact mate tests, the TryMate helpers, MainThink, ThinkComMove, RegisterMove and PackMove. Any remaining reference to CZelkor in engine code is a sign that the split leaks. I'll grep for it, and I also want to confirm the core's header does not include the host headers.

For tests, the main point is that behaviour stays the same. For a fixed set of positions at fixed levels, the chosen move, the returned value (including the 30000 and 30010 results), m_nSearchNodes and m_nCompletedDepth should match what the current build gives. A mate-in-few position should still be found through the TryMate and IsCheckMate paths. A test should also construct and run the core on its own, without host setup. That shows the engine is truly separable and that the per-iteration callback fires only when set. I'd also check that PackMove's output word for drops and promotions stays the same.